The wool fee query test is flaky around midnight. It compares the default date range of FormWoolFee against QDate::currentDate() read after the form is built. If the day rolls over between building the form and the assertion, the test fails even though the form is correct. The test also dereferences findChild results unchecked, so a renamed widget crashes the run instead of failing cleanly. The test should stay correct across a day boundary and report missing widgets as ordinary failures.

Today feeQuerySendsTheShownDates builds FormWoolFee and compares dateEditStart and dateEditEnd against QDate::currentDate() minus 30 days and currentDate(). It then checks the sent params against currentDate() again, in "yyyy/M/d" form. There are several separate clock reads, and each can land on a different day than the one the form used. The robust check brackets the form's construction. I open a DaysAround before creating the form and close it right after. Then I accept any end date the window holds, and require the start date to be exactly the end date minus 30. That keeps the 30-day contract without pinning a specific day. The same pattern is being applied to the other date-sensitive tests, so I use the shared helper rather than a local workaround.

For the params check I stop consulting the clock at all. I assert that the params contain start->date() and end->date() as the form shows them, which is what the test name promises anyway. The bare findChild calls become KOV_FIND_CHILD for start and end, so a missing QDateEdit fails the test instead of dereferencing null. The failure message prints the end date in ISO form so a miss is diagnosable. I need the ChildCheck.h and DaysAround.h includes. The userHash expectation stays as it is.